In an advanced measurement series, the experiment gets the series' last raw reading instead of the series' result. The parser also guesses which reading is last by counting. I want the one point a series hands the experiment to carry the series' computed result.

Today AdvancedMeasurement withholds a running series' reading whenever series->currentCount < series->measureCount - 1. It then calls ResumeSeries, which returns nothing. The last reading goes through with its raw port value, and whatever result the advanced party computes never reaches the port. The parser also keeps its own idea of when a series ends, separate from the party that actually runs the series. I could keep the count check and ask for the result in a second call, but then two places decide where a series ends. Instead, ResumeSeries returns an optional result. A value means "this was the last reading, here is what it yields." Nothing means the point belongs to the series and is withheld.

On a result, I set Value to the result. I shift RealValue by the same amount so the gap between the two is kept. The fake party in the tests needs a settable result to return. The tests should check two things. With no result, the point is withheld (SetDataAvailable(false)). With a result, the point stays available, its value equals the result, and its real value moves by the same amount.